When the database is unavailable or a query fails, the extension daily report hits the database before its error handling starts. The failure is not handled the way other reports handle it, which show the error and an empty table. The report should fail gracefully in the same way.

In `TFrmRpt_FenJIRiBaoBiao::query` the fallback table is built from `ExtensionSummary{ReportRuleNames(m_dm.db()), {}}`. That reads rule names from the database before `guarded` is entered. If that lookup fails, the failure happens outside the guard, so it probably escapes the normal error display. The fallback is meant to be a harmless placeholder that `showTable` gets when the guarded build fails. It should not depend on the database at all. I could move the rule-name lookup inside the guard, but the fallback has to exist before the guard runs. So I use an empty `ExtensionSummary{}`, much as `TFrmHD_YSHD` uses `QSqlDatabase()` with an empty `ReportRange`.

The trade-off is that on failure the placeholder probably lacks per-rule columns. With no data to show, that is acceptable. On success, `BuildExtensionSummary` still supplies whatever it supplies, so normal output should be unchanged. I still need to check that `ExtensionSummaryTable` copes with an empty summary. I also add a short comment in `TFrmHD_YSHD` so the empty-range fallback idiom is clear. A test should make the database fail, confirm the error goes through `guarded` and an empty table appears, and check that a working database gives the same table as before.